The main window does not show the customer's logo. When a customer.bmp file is in the station's data folder, its picture should appear in the window's logo area (the Image1 label). Operators expect to see their own branding, and a test should guard this.

In TheConfigurationShapesTheWindow, the window gets shaped from configuration values such as totaligrammi and v_tazzebad. Those drive the unit labels and whether Label55 is visible. The Image1 label is never given a picture, though. The TMain constructor probably needs to look for customer.bmp next to the other station files and set it as the label's pixmap when it loads. Using the same path resolution the store already uses seems better than a hard-coded working directory. If the file is missing or unreadable, the label should stay empty and nothing should fail.

For the test, I write a small solid-blue 40 by 20 BMP into the environment path before TMain is built. I assert the save succeeds so that a bad fixture can't hide a real failure. Then I check that Image1's pixmap is not null after show(). The existing unit and visibility expectations stay as they are.